Text variables still have several rough edges. In a parallel loop, a text variable that is set both from a record's text member and from a function returning text is rejected with the "set from a record's text and from another value" fault, though both cases are supported. Taking the length of a text in compiled code is not turned into a C length, and for a fixed-width record field it should not read past the field. Slicing a text outside compiled code should give bytes as in Python. The text support routines should appear in the generated module only when something uses them.

Today `repoint_after_loop` rejects a variable through `assigned_otherwise(stmt, name)`, which walks the tree and flags any assignment to `name` whose value is not a `Subscript` or `Attribute`. That is too strict. `t = f(...)` with a text-returning `f` is a `Call`, so it counts as "otherwise". Worse, `keep_returned_text` and `copy_text_variable` add their own `t = _zel_textshare_(...)` statements and then call `repoint_after_loop`, so the walk sees our own copy and faults. I'll make `assigned_otherwise` take `cls` and the loop block, walk `block.attr("node")`, and also skip values that are a call to `_zel_textshare_` (a new `is_shared_copy`) or that may hold a text function's result (`holds_returned_text`). The caller then passes `loop` instead of `stmt`. I still need to check that the loop block's node covers every statement the old walk reached.

`holds_returned_text` needs `text_function`, `returns_text` and `result_parts`. These sit further down in a later anonymous namespace. Adding forward declarations would also work, but moving the definitions above `assigned_otherwise` keeps the file in the same order it is read and leaves no duplicate prototypes. Their behaviour stays the same. Conditionals and `and`/`or` operands still count, so `t = f() if c else rec.name` passes the check.

In `copy_text_variable` the order is wrong. The returned-text branch runs before the `holds_python_values` branch. So where texts are held as Python values, a function result still goes through `keep_returned_text` and its C buffers. I'll check `holds_python_values` first so that `hold_assigned_texts` handles every assignment there.

The text helper routines are needed only when some rewrite uses them. I'll add `use_text_helpers(ci)`, which sets `text_helpers_tag` (from the generated-names header) to true on the root block's node. I'll call it wherever a rewrite emits a helper: `keep_returned_text`, `hold_text_result` after the handed-on early return, the copying path of `copy_text_variable` once it knows it will copy, `reform_Return` for text functions, and the new subscript-to-bytes rewrite in the subscript reformer. The code that emits the module probably has to read this tag before it includes the helpers. That still needs a look, and so does whether any other rewrite emits a helper without setting it.

Length of a text gets a new `measure_text`. It applies only in compiled code, with exactly one argument and no keywords, and only when the argument's type text starts with `char*`. For an `Attribute` that `text_field_of` knows as a record field, it calls `_zel_strnlen_` with the field and the field's length as a constant, so it never reads past a fixed-width field that has no terminator. Any other text gets `_zel_strlen_`. I still have to hook it to wherever `len` calls are reformed, and check that the helpers define both functions. Outside compiled code the subscript reformer wraps the value in `_zel_textbytes_`, so indexing gives an int and slices follow Python bounds. In compiled code a subscript stays a fault.

Tests should pin down several cases. In a parallel loop, a variable set from a record field and from a text function should compile without the fault, and it should still fault when set from, say, a literal. `len(rec.name)` should become a bounded length of the field, and `len(t)` a plain one. `s[:4]` and `s[0]` outside compiled code should give bytes and an int. A module with no text use should not emit the helpers, and one with any of these rewrites should. An assignment from a function result in a Python-holding context should take the held path.